When launching a process or shell-opening a file fails on Windows, the process port just hands back an empty handle or false, and the system's reason is lost. Tests and anyone debugging a machine cannot tell why a launch failed. The failing call, what it was given, and the system error should be kept, while callers still see the same plain result.

Right now Win32Processes::Create returns an empty ProcessHandle when CreateProcessW fails, and ShellOpen returns false when ShellExecuteExW fails. Neither keeps GetLastError. The other Win32 ports are getting the same treatment: a shared record of failed calls that stores the call's name, readable arguments and the error code. So I will use that shared recorder and not make up a separate error channel for processes. Changing the port's return types would push Windows detail into the logic above it, and that logic only wants a plain false or nothing.

GetLastError has to be read right after the failing call, before any other API call can overwrite it. The recorder takes the error as an argument, so I read it in place. For CreateProcessW I record both the application and the command line, each quoted as UTF-8. For ShellExecuteExW I record the file. The success paths stay exactly as they are, and that includes closing hThread.

A test should start a nonexistent executable and check three things: an empty handle comes back, the newest recorded failure names CreateProcessW, and it carries the quoted path.